A list over a wide table has to read every column of every row before it can show anything. This happens even when the screen shows only a few columns. With long text columns and many rows, that makes opening slow and uses a lot of memory.

The data set should be able to hold rows that carry only their first few values. The rest of each row should be read from the database the first time anything asks for it: a field, a grid cell, a sort, a filter, a locate, a lookup, an edit or a delete. Every reader must still see whole, correct rows.

Today a TRow always has one value per field. LoadRows resizes any row whose size differs from the field count, padding it with nulls. TField::Value does `row->Values.value(FIndex)` and IsNull compares FIndex against Values.size(). ValueAt, Lookup, sorting, the folded filter texts and FindRow all index Values directly. Nothing can tell "not read yet" apart from Null. So a database wanting to load only some columns would get silent Nulls in sort keys, filter results and edits. It cannot defer work at all.

I want the data set to know how many leading fields rows were loaded with (LoadedCount) and to hold a callback supplied by the database. That callback takes pointers to short rows' Values and appends the missing values in field order. The loaded fields come first in the definitions, so "short" is simply `Values.size() < Fields.size()` on a row that is not deleted. LoadRows then has to accept a row of exactly LoadedCount values instead of padding it. I'd rather hook completion into the data set's readers than have the database pre-fill columns on guesses. Only the data set knows when a value is actually asked for. The database side can stay a single batched `WHERE key IN (...)` query. It probably also needs a lifetime token, so that a completer outliving Close raises instead of touching a closed handle.

Granularity matters. A grid calls ValueAt cell by cell, and completing one row per call would be a query per row. So ValueOf completes around the row through its view position: 32 rows before it and up to 256 in total. A row outside the view is completed alone. Operations that scan everything work differently. Sort (NeedSortFields in both sort paths), PrepareFolded, Locate and Lookup complete all rows, but only when one of their fields is at or beyond LoadedCount. A filter condition is only text, so I approximate by checking whether it names any unloaded field (case-insensitive contains). A false positive only costs an early full read, which is acceptable.

Edit and Delete need the whole row. Edit stores EditBackup from row->Values, and Delete snapshots values for a rollback. Both complete the current row first. SetFieldValue and OldValue do too, because Original must be filled. After completion I resize to the field count and rebuild Original from the values when InDatabase, or as nulls otherwise. A completer that leaves a row short therefore ends with Nulls, which the header documents as "gone from the database". If the completer throws, the rows stay short and the error propagates. ValueAt is the exception: it is a grid's drawing path, so it catches EDatabaseError and returns an empty QVariant, and a later read tries again. SetStructure resets LoadedCount and the completer, because new definitions end partial mode. SetPartialRows validates the count against FieldCount. LoadedFieldCount reports FieldCount unless rows are partial.

ValueOf returns a reference to a static Null for a missing index. It takes the row by reference before CompleteAround, which resizes Values but never reallocates Rows. That keeps the reference valid, but I must not move or reorder Rows inside completion.

The test should open a table through the new column-selective path and compare every ValueAt against a full SELECT *. It should also check that the grid-style pass issues only a handful of queries, not one per row. Then sort, filter, Locate and Lookup on unread columns must match the whole data set. The test should also cover edit and delete on a partial row, and reading after Close raising rather than crashing.